Several test files each build the path to a file under the test data directory and turn its contents into bytes by hand. The converter tests and the block-level tests duplicate this logic. Loading a data file as bytes should happen one shared way, so the tests stay consistent and shorter.

In this test file a local helper, read_data, joins KMV_TEST_DATA_DIR, "/convert/" and a name, reads the file through testdata::read_file, and copies the string into Bytes. The Japanese codec test uses it through a small lambda that maps a family such as "unibe", "unile" or "euc" to a file suffix. Another test file's real_text builds almost the same path inline. The fix is a data_bytes helper in the shared testdata header that takes a path relative to the data directory. Every caller then adds its own "convert/" prefix, so the helper is not tied to one subdirectory.

Here I delete read_data and pass "convert/" plus the text and the suffix, or the family, to testdata::data_bytes. In real_text the call now returns Bytes, so the loop appends the byte range instead of concatenating strings. f.source has to be wrapped in std::string before the concatenation. File contents and suffix mapping stay the same, so the existing Python-codec comparisons should pass unchanged and show that nothing moved.